The chat-lines test runs the enlarge/shrink round trip with the chat buttons a second time, right after the same state has already been checked. The test should check that state once and then go straight on to the press-with-no-line-picked case.

The test already asserts that the chat window's bottom is 152, with BTN_CHATUP shown and BTN_CHATDOWN hidden. It then clicks BTN_CHATUP and BTN_CHATDOWN again and asserts exactly the same values. That second round trip adds no coverage, because the earlier part of the test already exercises the buttons. It also adds clicks and timing-dependent state before the case that follows, where a press in the window with no line picked must send nothing. If button handling changes elsewhere, this repeat is probably a source of fragility rather than a real check.

I could keep the repeat and adjust its expectations. I prefer to remove it, because the earlier assertions already pin down the state after shrinking. The next step computes its click point from Window().bottom, so it must still see a bottom of 152. The earlier assertion guarantees that, so the following checks keep running from the same window geometry.